The single-study report page and the stress/rest comparison page each paint their own opening: they set the same render hints, fill the page white, and draw a title and subtitle at the same positions, fonts and colours. Because the two copies are kept in sync by hand, any change to how a report page opens can slip to one page and not the other. The two pages should keep rendering exactly as they do now. That opening should exist once, so the two pages cannot drift apart when someone next adjusts the heading or the page setup.

Right now draw_page and draw_pair_page each begin with the same block of setup. They turn on Antialiasing, TextAntialiasing and SmoothPixmapTransform, then fill a PAGE_W by PAGE_H rectangle with white. After that they draw a title at MARGIN, 85 with width w and height 80, using font(60, true) in ACCENT, and a subtitle at MARGIN, 168 with height 40, using font(26) in GREY. The only differences between the two pages are the two strings: "Rapport de perfusion myocardique" with the "analyse en 17 segments" subtitle on one, and "Perfusion myocardique : effort et repos" with the "comparaison en 17 segments" subtitle on the other. Everything else is copied.

I plan to move this shared opening into one small function, page_heading, that takes the painter, the title and the subtitle. It will set the hints, paint the background and draw both lines. I thought about a wider helper that also draws the patient block, but the two pages use different info types and different blocks (pair_patient_block against the single page's own block and its list of notes about the series and tracer). So the common part really ends at the subtitle. I also thought about passing geometry or colours as parameters, but nothing varies except the text, and leaving them fixed is what keeps the two pages identical.

Both callers still need w for their own layout after the heading. draw_pair_page uses it to work out the column gap, and draw_page uses it later on. Each caller will therefore keep its own `const double w = PAGE_W - 2 * MARGIN;`, and the helper will compute its own copy inside. That small duplication is simpler than returning w from a function whose job is to draw. The order of operations stays the same: the render hints are set before the fill, and the fill comes before any text, so what the helper draws will look the same as before. The pair subtitle is long, so I will split it across two adjacent string literals to keep within the line width. The compiler joins them, so the text is unchanged, but I need to check that the space before "gauche" stays in.

I don't expect other call sites to change. It is still worth searching the project for any third page that copies this same opening, since it could use the helper too.

For tests, rendering each page into a fixed-size image before and after the change and comparing the pixels would show that nothing moved. A lighter check is that both pages still show the exact title and subtitle strings, including the em dash (\u2014), and that the page background is white.